Ventara can merge, split, convert and edit properties, but it cannot stamp a watermark on PDF pages. Users want to put text (by default "Copyright © [PageNumber]") and an optional image on chosen pages, with control over font, colour, rotation, tiling, scale and quality. This should work from the command line and from a GUI tool that shows a live preview of the stamped page before anything is written.

This image-tools header already declares the page preview helpers and the multipage TIFF and GIF writers, but it has nothing for watermarks. The watermark panel needs two things here. One is a preview of a stamped page that never touches disk. The other is image rotation for turned image watermarks. Writing a temporary PDF and rendering it with PDFPageToImageWithPdfPath() would work, but it is slow and leaves files behind. So I'll declare DrawWatermarkPreview(path, pageIndex, settings). It stamps through the same code path as WatermarkPDF() so the preview matches the real output. It always stamps the previewed page, whatever the settings' page list says, and it fills "[PageNumber]" with that page's number. Rendering is done the way PDFPageToImageWithPdfPath() does it. WatermarkSettings is only forward-declared so this header stays light.

RotateImage(image, degrees) turns counter-clockwise as seen on the page. It returns the image unchanged at exactly 0 and 360. Otherwise it returns a premultiplied ARGB image sized to the turned image's bounding box, with transparent corners. Tests should check that a 100 × 50 image at 90 degrees comes out 50 × 100. They should also check that the preview returns a null image for an unreadable file or page, or when the watermark cannot be drawn. The command tests cover the output PDFs, with the stamped text checked through pdftotext.